Two server tests, the drain-deadline stop test and the 503-on-full-queue test, open with the same dozen lines. Each builds a gated echo handler with its own call counter, sends one request that the handler holds, and sends a second that waits in the queue. The copies can drift apart. The setup should live in one shared test helper so both tests set up the same scenario the same way.

Both tests build a handler that bumps an atomic `calls` counter, passes the gate and echoes. They send "/running" and wait until the gate reports one entry. Then they send "/waiting" and wait until the `mg_http_handler_queue_depth` sample reads 1. The counter says the same thing as `gate.entered()`, since every handler call passes the gate once. So I can drop the counter and assert on the gate instead. The stop test then checks that `gate.entered()` is 1 after `stop()` returns, and the 503 test checks 1 and then 2.

I'll put a handler factory and a "hold one, queue one" function next to `echo` in the test server support code, taking the server, gate and both clients. The setup steps use ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, not from the test. So each caller needs `if (HasFatalFailure()) return;` right after the call. Otherwise the test would go on and call `stop()` or send "/refused" against a half-built scenario. A macro would avoid that check, but a plain function keeps failures readable. The helper only works with one handler thread, and its comment should say so. Both tests must still pass unchanged.